When a picture already uses no more colours than the palette allows, the quantiser still runs its full reduction and can merge some of those colours. A file this tool wrote earlier therefore loses a few more colours on every later run, drifting further from the source each time. A picture whose colours all fit should come out with every colour kept, with no pixel changed, and the palette in a stable order (first appearance). The colour count used to choose the output mode should still report how far the colours could be reduced.

Today `quantize` gathers the distinct colours into the quantizer state, works out whether transparent and opaque colours must be kept apart, and then always goes on. It computes an error target and grows centres through the bucket loop until that target is met. Only then does it reach the output step, which writes each centre's RGBA into the palette and each pixel's index through `q.assign`. Nothing checks whether `n`, the number of distinct colours, already fits within `max_colors`. So a small-palette image can come back with fewer colours than it had.

That matters most on files this program wrote itself. Their colours are already centres, and they no longer carry the error of the colours they once stood for. Measured against the error target again, some of them merge, and the image degrades a little on every pass. The fix is to return early: when `n <= max_colors`, every colour becomes its own centre, with `centers[c] = c` and `assign[c] = c`. That keeps the order of first appearance, provided `rgba` is indexed that way, which it probably is since `pixel_color` maps pixels to those slots. I could instead loosen the error target, but that only makes a lossless result likely; the early return guarantees it.

Count-only mode has to stay outside this shortcut. Its count drives the choice of output mode, and that choice should still reflect how far the colours could be reduced, not just report `n`. So the guard is `!count_only`, and count-only runs still go through the full reduction.

To avoid duplicating the output code, I'll move step 12 into a helper. Both the early path and the normal path call it, and it keeps the count-only return at its top. The early return sits after the `both_kinds && max_colors < 2` rejection, so that refusal still holds. Separating transparent from opaque colours doesn't matter when every colour keeps its own entry. Index bytes are `uint8_t`, so this assumes `max_colors` never exceeds 256. The callers probably guarantee that, but I should check. The returned palette length, `4 * entries`, fits in `uint16_t` for those sizes.

A test should quantise an image with fewer distinct colours than `max_colors`. It should check that the palette holds exactly those colours in first-appearance order and that the indices reproduce every pixel exactly. Feeding the output back in should give identical bytes. A count-only run on the same image should still return the reduced count, not `n`. A case mixing transparent and opaque colours with `keep_transparent` would cover that the early return keeps both kinds.